Fuzzing the ASCII grid reader is slow. Every small input starts a worker thread and passes each block to it, and the fuzzer runs thousands of inputs a second. Under the fuzzer the reader should do its shared-out work on one thread. It must still cut up and join the shares the same way it does with two threads. Replaying the kept inputs should still use two threads.

Right now this harness reads each input through the ASCII grid reader, and the reader shares the body's work with a worker thread. For tiny fuzz inputs, the time goes into starting that thread and handing it every block, not into the parsing I want exercised. The worker header now has a set_worker_threads switch. When it is off, a worker started afterwards runs each task on the caller's thread as soon as it is posted. The shares are still cut and joined as with two threads, so the splitting and merging code stays covered.

I'll call set_worker_threads(false) from LLVMFuzzerInitialize. libFuzzer calls that hook, but plain replay of the kept inputs does not, so replay keeps the real two-thread path. Switching threads off per input would cover less. Since this harness compares a two-thread read with a one-thread read, those comparisons still hold. The GeoTIFF harness gets the same hook. A unit test should show two things: a posted task runs on the caller before worker_post returns, and a read split into small shares gives the same cells, with NaN equal to NaN.